While the Open dialog is on screen, the checking it runs reports its status lines to the main frame's status bar, not to the dialog the clerk is looking at. The frame also mixes the deposit's data with viewer and window details in one state object. It announces changes through its own signal, which only fires where the controller remembers to emit it. The Open dialog should show its own status and ask its questions itself. The deposit data and the frame details should be kept apart. Anyone observing the deposit should learn of changes from the deposit model itself.

Today FrameController owns a DepositState that holds the form data and also the viewer pointer, the app folder and the text size. The reception chain and the diagnosis take that one object. Open builds an OpenDepositLogic over the frame's ui_, so the dialog's logic writes its statuses to the frame. The controller emits changed() by hand in Finish, Close and ShowDepositState, and any path that forgets to emit it leaves the enabling stale.

I am moving to a DepositModel that holds a DepositState (Deposit()) and a FrameState (Frame()) and carries its own changed signal. The controller keeps State() as a pass-through and adds Model() and Frame(). I could have kept the controller's signal and forwarded it, but then the notification would still depend on every controller path remembering to emit. The chain and the dialogs can act on the model directly. For the dialog, I am adding Interface() to IOpenDialog so the logic is built over whatever the dialog supplies. The real window routes statuses to its own status line and questions to the frame's message boxes. The given-entries dialog without a window returns the frame ui. Before a result is shown I clear the frame status line so no stale text stays behind. The destructor still nulls the viewer pointer before the model goes.

Other things have to follow. IVerdictWindows and IDocumentDialogs now take the model. So do the test doubles: the typed dialog needs a ui reference for Interface(), and the recording windows need the new signatures. The test that counts change notifications should connect to the model's changed. The text size should be read from Frame(), not the deposit state. The test should still show that open fills pages and enabling, and that notifications fire.